When a tap is killed with SIGKILL, it leaves its symbolic link into /dev/pts behind. The next tap should take that link over. Today it does so only if the pseudo-terminal is missing or has come back as the new tap's own. If another program has already reused that pseudo-terminal number, the stale link is refused as existing. A live tap's link must still never be taken.

Today `IsDanglingPtsLink(path, ours)` treats a link into /dev/pts as left behind in two cases: its target no longer exists (stat fails with ENOENT), or its target equals the path of the pseudo-terminal we just made. Pseudo-terminal numbers get reused, so after a kill the number can come back for any program. When someone else's pseudo-terminal holds it, the target exists and differs from ours, and `MakeLink` returns -EEXIST for a link nobody owns. Checking against `ours` only covers one way the number comes back. Widening it to "any existing target" would take over live links, so I need a different signal.

A tap makes its pseudo-terminal before its link. So for a live link, the pts node's ctime is not after the link's own mtime, read with lstat. If the node's ctime is strictly later, the number was made again after the link and the link is stale, whoever holds the number now. That also covers our own case, so the `ours` parameter goes away. Equal timestamps count as live. If lstat fails, I refuse. The `TapOpenPty` comment needs to say "target missing, or made again after the link". The test should check two things. First, a second tap pointed at a running tap's link exits 1 and reports that the link exists. Second, after SIGKILL, with another pseudo-terminal opened that may take the number, the next tap still reports "took over". The old assertion that the link dangles no longer holds.